Searching with the Unicode engine is slow for expressions that have no literal prefix but still pin down where a match can begin. Two examples are `.{3}é`, where every match starts a fixed number of code points before a literal, and `\w+ость\b`, where every match is a run of word code points around a literal. Today the engine tries every position. We want Grep and the file searcher to begin only at the places such a literal allows. The results must not change: the same spans and sub-matches for every flag, over whole subjects, over lines and for the first match of each line.

Today the Unicode expression gets its start shortcuts when first used, through Shortcuts(). Expressions like `.{3}é` or `\w+ость` have no literal at their start, so Grep probably hands them to the engine's own search, which tries every position. Both shapes do contain a literal that fixes where a match must begin. In `.{3}é` the start is exactly three code points before each é. In `\w+ость\b` the start is at the beginning of the run of word code points that holds each ость. I am adding two queries to the expression, StartsBeforeText(width, text) and StartsInWordsAround(text). Grep will use them to anchor the engine only at those starts. This test file has to show that the matches come out the same.

I could compare against a naive loop of MatchAt over all positions. The cleaner reference is the same expression wrapped in `(?:...)`. StartBeforeText rejects any pattern containing "(?", so the group switches the new shortcut off while leaving the match semantics alone. I also want the reference to have neither shortcut, and the helper asserts that for both queries. The words query is probably rejected by the group in a similar way, and the assertion will catch it if not. A shared helper, CompareWithTheEnginesOwnSearch, runs each subject with no flags and with three generated flag sets. It covers three modes (whole subject, lines, first match per line) and checks both Differential::UnicodeReference and Differential::UnicodeSearcher, so the file searcher is covered as well.

The hard part is the edge cases in deciding when a shortcut applies. Widths must be fixed. So `.{2,3}é`, `(a|bc)é`, `\X`, `.+é` and `é*` must be refused, and so must case-insensitivity (icase or `(?i)`), alternation, `\K` and a collating element `[[.a.]]`. A syntax without escape_in_lists must be refused too. For that syntax no group exists, so its row checks only the answer of the query. Where a shortcut is taken, the rows pin the width and text, including which literal run wins. The scanner keeps a longer run only when it is strictly longer, so in `a.{2}éa` the later run "éa" is picked, at width 3, over the earlier single "a". A literal at the very start, as in `é.{2}`, gives width 0, and `.{2}\.` shows that an escaped dot counts as text.

For the words shortcut, anything that may hold a non-word code point must be refused. That covers `\s`, `-`, `.` after the text, `[a-z]` and `\d` runs (they are not whole words), alternation, icase, and a pattern where the text is optional, such as `(ab)?\w+`. Word boundaries `\b`, `\<`, `\>` and `\B` are accepted, as are lazy quantifiers and capture groups.

The subjects matter as much as the rows. I need the text at a line's start or within its width of the start, and broken UTF-8 before the text, such as a lone FF, a truncated E2 82, or a stray A9 continuation byte. I also need CRLF, overlapping candidates as in runs of é, a combining mark after a word, text inside longer words, and digits or underscores before the text. StretchEnd now skips ASCII in 8-byte words and checks two-byte sequences itself, so Cyrillic and Greek subjects with broken bytes also exercise that path.

Finally, a randomized section generates expressions and keeps those for which StartsBeforeText is true. For each it builds subjects with the text planted in the middle and compares against the grouped reference. A seed and round count can be set from QUORVEX_DIFFERENTIAL_SEED and QUORVEX_DIFFERENTIAL_ROUNDS. I add floor counts on the comparisons made and the expressions taken, so the test cannot pass vacuously.